When the language is switched while the program runs, fonts that have not been realised yet keep their old character set. Hidden windows are a typical case. When such a window is opened later, it shows the newly translated texts in the wrong character set. Every font reached through a translated component should follow the new language, whether it is realised or not, as long as a property was set and the keep flag is not on.

Today CharsetFont walks up through "Font" or "Style" to find the font, but it returns the font only when HandleAllocated() is true. A label whose font has no handle is skipped, so its charset stays at 1 after TranslateForms. That filter is the cause. A hidden form's controls usually have no realised font, yet they receive the translated strings anyway. I'll drop the HandleAllocated check and return the dynamic_cast result directly. The rest of ApplyProperties stays as it is: it still restores oldCharset when no property was applied, and it still honours the keep flag. While I'm here, the charset itself should match what a restart would produce. The native language's forms are designed with DEFAULT_CHARSET, while a translated module's forms carry CharsetOfLanguage. So the charset choice belongs in its own helper, which means including the nls code pages header.

The existing test asserts that the unrealised label stays at 1. It should now expect 204, and it needs a new name. The other button expectations still hold: the keep flag gives 1, the button with no property set gives 1, and the realised font gives 204. Because more fonts now change, the effects on memo code pages probably need a look elsewhere.